Every list-item widget handed to a widget list repeats the same boilerplate. It inherits the base widget, focusable and list-item interfaces separately, deletes copying, stores its own data record, and writes GetData/UpdateData by hand. We want the item widgets, including this fights-list row with the amount selector, to share one common base. Then each item only states what is specific to it, and the copies cannot drift apart.

This widget derives from velko::BaseWidget, velko::BaseFocusable and ListItem<Data> separately. It deletes its copy constructor and copy assignment, keeps a private Data data member, and returns it from an inline GetData. The character, script, activity, recipe, fight and templated item rows all repeat the same pattern, and the templated skill row repeats it except for the copy deletions. I want to move all of them onto a shared widgetlist::BaseItem<Data> that is expected to own the data member, GetData, a default UpdateData and the no-copy rule. Before I rely on that, I need to check that it really provides them and that its members are reachable from derived classes.

This row still needs its explicit constructor, because the constructor builds the amount selector and the paginator. UpdateData also stays overridden: it clamps the amount to what the composition allows and keeps the shown page valid. Only GetData, the copy deletions and the member go away. The .cpp probably has to initialise BaseItem instead of BaseFocusable and data, and any leftover SetStyle(blurredStyle) call should be checked. A test should pin down that GetData still reflects amount changes made in Update, and that UpdateData still clamps.